When a folder listing fails partway, or fails to start for a reason other than "nothing there", the pane quietly shows a blank or cut-short listing. This happens with access denied, a network name that has gone, or an invalid name. The user can't tell a real failure from an empty folder. Such failures should raise the usual I/O error box with the system code, and the pane's existing rows, status, file count and marks should stay as they were. This needs to hold against the real Windows/Wine file system, not only the fake one.

Today ListFolder treats any failure of the search as its end. The fake machine's Search only gets a bool back from its failing callback, so it cannot carry a code. The listing tests encode this behaviour. A search that fails to start (the "C:\FULL\" case) or an unlistable folder ("C:\LOCKED\") gives one blank row. A FindNext failure with code 59 just stops after two files. Nothing reaches the user.

ListFolder should instead throw zolt::EInOutError with the search's code. The exceptions are codes 2 and 3 when the search starts, which still mean an empty pane, and code 18 mid-search, which is the normal end. Code 3 partway through is a real failure. For the fake to support this, Search takes a start-failure code, and its failing callback returns a uint32_t. Both go through Stop, which probably lets the base FileSearch report the code. An unlistable folder should answer access denied rather than path not found, so the old "cannot be read" blank-pane case moves to the throwing cases.

The fake can't show what the real win32 layer reports, so I also want a Form1 test on os::RealOs(). I'll create a plain file in the temp folder, list the temp folder, then ask for that file with a trailing backslash. Wine answers 123 whoever the user is. A locked folder would not work, because root gets past the lock. The test wraps the load in ui::Guarded and checks for exactly one box reading "I/O エラー (123)". Status, file count, marks and rows should be unchanged, and the path should show the requested one. The file gets deleted before the assertions so a failure doesn't leave it behind.